When a calculated series runs over data with missing values, the results file does not say how many points actually went into the calculation. Missing values and the calculation range both leave points out, so the count matters for reading a fit. Each calculated series section of the results should report its number of used points. The headless `--results` run should also stay free of complaints about the runtime folder.

The calculated series base writes Calculation, Caption, Formula, CalcStart, CalcStop, DisplayStart and DisplayStop. Parent data with a missing X, Y or weight now drops out of the calculation instead of throwing; only other non-finite values are still errors. Once points are dropped quietly, the reader of the results cannot tell how many were used, so the base writes a PointsUsed integer right after DisplayStop. This end-to-end test of the executable's `--results` command keeps a Base list of the keys every calculation section starts with, so PointsUsed goes at its end, in that order. The regression and polynomial unit tests with their own key lists need the same insertion.

This test also runs the executable through std::system, and headless runs often have no XDG_RUNTIME_DIR. I want the command to imitate that by unsetting it with `env -u`. I then want the test to check that the stderr capture mentions neither "Graph(" nor "XDG_RUNTIME_DIR". That check says the program must not print a runtime-folder complaint when run that way. Whether Qt's warning is really silenced elsewhere still needs a look. `env -u` is not part of POSIX env, so this test probably only works on Unix-like hosts. The assertions on the Caption of Series(1) and the Title of Graph(4) stay the same.